The trailing comments on the WheelKind string members don't line up with the one on the `sizes` member. Other files in the project also show formatting drift: over-long lines, and argument lists wrapped one per line. All of it should follow one consistent formatter style, so the code reads cleanly and later diffs only show real changes.

In the WheelKind struct, the QString members (optionName, optionCaption, optionGroup, menuName, menuCaption, entrySetSuffix, guaranteeHeader) put their example comments in one column. The `std::vector<GroupSize> sizes` line below them is longer, so its comment sits further right. The block looks ragged. A formatter that aligns trailing comments across consecutive declarations would line all eight comments up with the longest line. That means padding the QString comments out to the column of `sizes`, not shortening anything. Only whitespace changes here. Member order, types and comment text stay exactly the same.

The same formatting pass touches other files, so I apply it to the whole project in one go rather than hand-fixing this struct alone. Elsewhere it rewraps the guaranteeHeader assignment in makeKind, the pick6Kinds table, and the readLineMasks declarations and definitions. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged are enough.